The folder-browse dialog opens wherever the common dialog decides to put it, and not over the window that owns it. On a system without a window manager, such as Wine on a bare X display, it can end up far from the application or in a corner. It should appear centred over its owner, the same way the program's other dialogs are placed.

BrowseForDirectory fills an OPENFILENAMEA and calls GetSaveFileNameA with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOVALIDATE, and nothing sets the dialog's position. The path lookup dialog already centres itself over its owner in PlaceDialog. That centring logic is being moved into a shared CentreOver helper in Placement.h, which the main window will also use. An explorer-style common dialog cannot be moved before it exists, and the dialog is only laid out once it is running. So I add OFN_ENABLEHOOK with a hook procedure that waits for the WM_NOTIFY whose NMHDR code is CDN_INITDONE. In an explorer-style dialog the hook runs on a child window, so I take GetParent of it to get the real dialog and centre that over its owner (GetWindow with GW_OWNER) using CentreOver.

The hook returns 0 for every message, so the default handling stays untouched. I keep the hook in an anonymous namespace. If the owner is null, CentreOver probably falls back to the work area, as PlaceDialog did before, but I should confirm that in the helper. A GUI test could open the browse dialog and check that its window rectangle is centred on the owner's.